The screen code for writing the data flash prints every line through a bare colour number such as 10, 11, 12, 13, 14 or 15. The erase, calibration-read and menu screens do the same. A reader cannot tell which colour a line gets without remembering the console palette, and a wrong digit is easy to miss. I want these screens to state their colours by name so the code is readable and reviewable. What the user sees must not change: every line keeps exactly the colour it has today.

Today the write-data-flash screens pass raw console attribute numbers to PrintIn and SetColour. The same is true of the two WriteVariant tables, whose forColour and needColour fields hold 14 and 11 for the 80xx variant and 11 and 14 for the 9000 variant. PrintHeader, LoadImage, Erase, Verify, WarnToStayInTheBootRom and WriteDataFlash all repeat the same small set of values. Only six numbers ever appear, 10 through 15, and their meaning lives only in the reader's memory of the palette. That is why the swapped pair in the two variants, or a 12 among 14s, is hard to check by eye.

The palette mapping follows from how the screens use the numbers. 10 is the green "Done!" and "OK!" colour. 11 is cyan and is used for the rules in PrintHeader and LoadImage. 12 is the red used for errors and "FAILED". 13 is magenta, 14 is yellow, and 15 is the plain bright text. I will use one named constant per value: kGreen, kCyan, kRed, kMagenta, kYellow and kPlain. 15 gets a neutral name rather than "white" because the screens use it as the ordinary text colour between highlighted words. Each constant must equal the number it replaces, so the console output stays byte for byte the same.

I am choosing plain named constants over a stricter enum class on purpose. PrintIn, SetColour and the WriteVariant fields take these values as they are today. A scoped enum would force changes to those signatures and casts at every call, for no change in behaviour. I also considered semantic helpers such as an error-print function. The screens do not use colours by role consistently, though. Red marks errors but also the "ONLY for" and "Erase" headers, and yellow and cyan trade places between the two variants. Role names would mislabel many lines, while colour names describe exactly what happens.

The edge cases are in the details. SetColour(12) after the opening error, after Erase and before PauseScreen leaves the console red for whatever prints next, so those must become kRed and not anything else. The Verify progress lambda sets green before each dot. The "%s\n " rule in PrintHeader keeps its trailing space. The variant fields must keep their swapped assignments: kYellow and kCyan for 80xx, kCyan and kYellow for 9000. Nothing about file handling, size checks, erase or verify logic changes.

The same conversion belongs in the other screens that use raw numbers: the bq9000 data-flash erase screen, the calibration-mode EEPROM read, and the main menu with its Rule and GroupHeader helpers. Converting them together keeps the project in one style. The constants need to be declared where all of these files can see them, probably next to PrintIn and SetColour. I still need to check for any remaining numeric colour calls elsewhere, and whether any other code compares colours numerically.

A test should check that each constant equals its old attribute value, from 10 for kGreen through 15 for kPlain. If the console output can be captured, a check that a screen such as PrintHeader for each variant emits the same colour sequence as before would guard against a transposed name. The most likely slip is confusing kCyan and kYellow in the variant tables.